When a damaged PDF is opened, the reader quietly repairs what it can: it rebuilds the cross-reference by scanning, or fixes a wrong stream /Length. Afterwards the caller cannot tell what was repaired, where, or why. Syntax errors also carry only a generic message such as "Bad object", with no position. I want every recovery recorded with the file offset, the object number where known, and a concrete reason. Parsing should also avoid reading more of the file than it needs, for example when reading one cross-reference section of many.

Right now the parser throws through `Fail` with a fixed text. Many different faults share "Bad object": an unbalanced `>`, a dictionary value without a key, an array closed by `>>`, `endobj` inside a container, a missing `endobj`. Nothing records where they happened. When a section walk fails, the file marks itself damaged with `e.what()` and rebuilds, so the only trace left is `DamageReason`. The exception type now carries an `Offset` (default -1) and a `Detail`. So I keep the fixed messages unchanged, because callers may compare against them, and add a two-argument `Fail` that fills in the detail. I do not fold the detail into the message text. The warnings side joins the two as "message (detail)".

For the offset, the cheapest general answer is the parser's read position. `TOvPDFFile::ParseObject` catches the parse error and, if no offset is set yet, fills in `Position() - 1` clamped to 0, then rethrows. That is roughly the byte where the fault was noticed. Two cases need better. For an illegal literal string, the point where reading gave up can be far away or at end of file, so I record `CurOffset()` when the string starts and report that. The detail there is "unbalanced parentheses" or "string never closed", depending on `closed`. For a dictionary key that is not a name, the parsed item's `SourceOffset` points at the culprit better than the current position does.

A stream whose /Length is wrong or missing is currently corrected silently through `FindEndStream`. That is a real recovery, so it becomes a warning at the data offset. The text says the length, or "unknown", and what it was corrected to. The number is -1 there, because the parser does not know which object it is in.

The cost side has two parts. First, `ParseXRefSection` looks for "startxref" after the trailer dictionary by reading tokens until it finds one or hits EOF. In a chain of sections, the next "startxref" may be at the end of the file, so each older section drags in the rest of the file. I limit the search to a short window (256 bytes past the trailer). Tokens are accumulated only up to 10 characters, and a token counts only if it is exactly "startxref" followed by a delimiter or EOF, so "startxrefs" does not match. If the keyword is not found and the parser was not already at EOF, I seek back to just before the saved position and re-read. That way nothing after the trailer's whitespace is consumed, and the caller's "first byte not consumed" contract from `Finish()` holds. Second, `Fill` now reads 512 bytes first and then jumped straight to 8192. I double instead (512, 1024, 2048, 4096, then 8192), so medium objects do not over-read. I also add each fill's byte count to the file's `parse_read_`, probably so tests can check how much was actually read.

Elsewhere, the file gains the warnings list with dedup and a cap, `MarkDamaged` takes an offset and number, and `WalkSections` reports the section offset it was on. Those pieces read `Offset` and `Detail` from what this parser throws, which is why the parser has to fill them in reliably.

Tests should pin several things. Each "Bad object" variant should produce its detail text and a sensible offset. An unclosed string should report the offset of its `(`. A dictionary with a numeric key should point at that key. A stream with a bad /Length should give the "corrected to" warning. An xref section followed by more than 256 bytes before "startxref" should still parse, without the keyword and with the position restored. A multi-section file should show that `parse_read_` stays small rather than growing with file size.